zrtool can damage or hang on learner data in several ways. On a full disk a write may not be reported as failed, and the file may not be left as it was. `score add` will rewrite a record the program itself would reject as cut short, dropping every row after the damage. Pointing it at a device or a pipe where a file is expected can hang it or make it read without end. It also ignores the lock the program holds on a learner's record, so an update can be lost.

In every one of these cases zrtool should refuse cleanly with exit code 2 and one `zrtool: ` error line, leaving every file untouched and no stray files behind. Once the lock is released, `score add` should work normally.

The test helper `zrtool()` starts the built tool with QProcess, waits for it, and returns the exit code, stdout and stderr. `expectBadInput` checks for exit 2, empty stdout, and exactly one stderr line beginning with "zrtool: ". Those two helpers are the whole harness, so the new failure modes have to be reachable through them. A real full disk cannot be arranged in a test. I therefore give both helpers an optional `diskSpace` argument. When it is set, `setChildProcessModifier` runs `FullDiskScope::applyInChild` in the forked child, so only zrtool sees the limit and the test process does not. That ties the test to Unix and to a Qt that has child process modifiers, which I accept. `FullDiskScope` needs a look to confirm that `applyInChild` is usable between fork and exec.

For the full-disk case I pick limits below the size of what each command writes. The ini file is padded with 372 bytes of filler, so a 100-byte limit bites. `problem build` gets 10 bytes against an existing "old dictionary" target, and `score add` gets 1000. Each run must fail as bad input. Afterwards every file must match its earlier bytes, and the folder must list exactly user.dat, user.ini, w.txt and w.zrd. That last check is what catches a temporary left over from an interrupted atomic save. It matters because the writer is moving off QSaveFile to its own unbuffered writes with random temporary names, precisely so a short write surfaces before the rename.

For the damaged record I save a learner with 200 romaji rows and find the stored string "k10". I overwrite its two length bytes with 0xFF, giving a length of 0xFFFF. The loader will stop there and report the record as truncated, and a rewrite would silently keep only the rows before it. `loadUser` is gaining a `truncated` out-parameter passed to `LoadUserRecord`, and `score add` must refuse when it is set. The test asserts exit 2 and that the file's bytes are unchanged.

Devices and pipes need care. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The check therefore has to look at the file type before opening, not after reading. I cover `ini get`, `rmjchk --table`, `chapters --file` and `problem build --word` with both /dev/zero and a fresh fifo made with `mkfifo`, which is why sys/stat.h comes in. `problem build` must not create its output file. A hang would show up as the 30-second wait in `zrtool()` expiring, and the exit-code check would then fail rather than the suite stalling forever.

For the lock, the program and zrtool should share one lock beside the record. In the test I hold a QLockFile on user.lock in the learner's folder with `tryLock(0)` and run `score add`. It must be refused with the record unchanged. After the lock goes out of scope, the same command must exit 0 and change the file. This proves the refusal comes from the lock and not from some other fault. `Users.h` is now included by the tool, probably for the shared lock path.

The score arguments repeat across three tests, so I hoist them into a `kScoreArgs` list. The tool's includes grow accordingly, for `BinaryIO.h` and `Users.h`.